The main window does not expand the "STYLE_" placeholders in its style sheets for the current style theme, and the engine's preview colours are not kept in step with it. The window should fill in every placeholder for the active style so that themed CSS and the start page render correctly.

Today the main window class does not override `expandStyleSheet` from `IShellServices`, so it probably falls back to the interface's default. The test support file still stubs `setStyleSheetFromCSS` and `updateStartPageHtml` so that they only record calls. Those stubs have to go once the real versions, which depend on placeholder expansion, are built into the tests. I am adding the override with a `using` declaration so the base's other overloads stay visible. The window's version ignores the mask and expands every group on every call, and it also pushes the preview colours to the engine.

The colour and radius substitution goes into a static `expandStyleColors`. It takes the base channels, a rounded flag and a mask, so tests can drive it without building a window, and a mask there does select groups. `hexColorString` gives six lower-case hex digits of the channels times a single-precision factor, clamped. `rgbColorString` is the sibling form. Tests should pin down that mask selection, the lower-case six-digit output, clamping when the factor pushes a channel out of range, and that the window's override expands everything whatever the mask.